The config writer, the launcher, the address check and the terminal UI each keep their own copy of small checks: which profile names are known ("pinelark", "pinelark-backup", "pinelark-custom"), whether a string holds a line break or NUL, and what counts as an acceptable HTTPS base address. These copies can drift apart, so the writer and the address normaliser could disagree about the same address. I want one shared definition of each check that every caller uses. I also want Apply's success result to stop carrying an OK flag, since failure is already reported through the error.

Today the writer defines three private helpers in its anonymous namespace. knownProfile compares against the three line names. hasLineBreakOrNul looks for CR, LF or NUL. validBase rejects line breaks, parses with parseAbsoluteURL, lowercases the scheme by hand, and requires https, a non-empty host, no userinfo, and no query or fragment marker. The launcher has its own knownProfileName with the same three names. The address normaliser in the other module repeats the scheme, host, userinfo and query/fragment checks inline. The same CR/LF/NUL scan shows up in the UI key prompt and in the models request. Nothing here is broken yet, but any later tweak to one copy would quietly split the rules.

I'll make these shared. Profile names and the line-break scan move to a common lines header that the writer, launcher and UI include. The base-address rule becomes isBaseAddress next to parseAbsoluteURL in the URL code, using equalFoldASCII for the scheme instead of the hand-rolled std::tolower transform; for an ASCII scheme the two agree. Putting it beside the parser fits better than leaving it in the writer, because the normaliser is a second caller. In the writer, loadProfile calls knownProfileName and Apply calls isBaseAddress on the normalised base, with the same kMsgBadAddress failure. The include of store/safe_files.h becomes fs/files.h to match where the file helpers now live.

There is one edge case to weigh. The old validBase ran hasLineBreakOrNul before parsing, and isBaseAddress does not scan for line breaks itself. I have to confirm that parseAbsoluteURL already refuses CR, LF and NUL. If it doesn't, that check has to live in the shared function, or stay at the call site, so the writer doesn't start accepting an address it used to refuse. The normaliser also drops its tab, space and quote scan, and I want to check that the same way. The "/v1" trimming in normaliseBase stays as it is.

Next, Result. It has a bool OK that is only ever set true, and pq::Result already means absence on failure. I'll rename it to Applied and drop OK. The header comment changes to "no Applied is returned", Apply's signature changes, and every caller that read .OK or named configwriter::Result needs updating. The name Applied also stops it from shadowing pq::Result inside the namespace.

Tests should cover these cases. Profile names outside the three still give kMsgBadProfileName on switch. An http scheme, userinfo, an empty host, a bare "?" or a bare "#" still give kMsgBadAddress. A mixed-case "HTTPS" scheme is still accepted. An address with an embedded CR or LF is refused by both the writer and the normaliser. A successful Apply fills Profile, ConfigPath and BackupDir as before.